When a value label's figure gains or loses a digit (say 12,345 becomes 112,345), setChangedText falls back to repainting the whole label. Such a change should repaint only the part whose pixels differ, so that less is painted and less is sent to the display.

Today changedPart works from the last paint only when the new text has the same length and the same advance as the painted one. In that case every glyph before the first changed character keeps its place, and the part starts at the smaller of the two inks from there. Any other new text returns contentsRect(). A right-aligned figure that gains a digit changes its advance, so it always repaints everything. The cause is that painted_ keeps the pen position but not the area the text was placed in. Without that area, the code cannot tell where the new text's pen would start.

I'll store the area r in Painted and compute the new pen with penX(area, toAdvance). If that pen equals the old one, the shared-prefix scan stays. It needs bounds now, because the lengths can differ. Otherwise first stays 0, since every glyph moved. The left edge becomes the minimum of each text's own pen plus its ink, because left of both inks the background is the same in both paints. An empty new text must return the whole contents. The header comment on setChangedText and the Painted description need updating to match. Tests should pin down a digit more and a digit less ("12,345" to "112,345" and back).